The recording verifier accepts a frame whose JPEG header claims an absurd picture size, such as 9000 × 9000. A player opening that file would then try to allocate that much memory. The verifier should report such a record as damaged, with its record number and dimensions, and leave the file unchanged.

verifyRecording already walks each record and reports several kinds of damage: sizes that do not fit the file, a missing JPEG end marker, bad time stamps. It never looks at the picture dimensions, though. A frame header placed right after the start marker can claim any width and height. I plan to read the start of each record's data, capped at a window so large metadata segments still fit. I'll pass that to the shared jpegPictureSize and pictureSizeAllowed helpers so the verifier and the preview path apply the same limit. The problem gets reported at the data offset and uses pictureTooLargeText followed by the 8192 limit. Records under four bytes are skipped.

This test overwrites bytes at offset 22 of record 2, two bytes into its data, with an SOF0 header that claims 9000 × 9000. It checks the exact message and that the reported offset is record 2's data: the header, the two earlier records with their overhead, and the 20-byte record header. It also confirms the file is unchanged, which the surrounding test already checks.